The converter rewrites a one-line progress report on stderr when stderr is a terminal, but no test covers it. The test helper always sends stderr to a temporary file, so that terminal path never runs under test. A change to the line's text or escape codes, or a missing clear before a result line or at the end, would go unnoticed. I want a test that runs a conversion with stderr on a real terminal and pins three things: the progress text, that the line is cleared at the end, and that stdout is the same as in a non-terminal run.

Today the test helper `convert` opens two tmpfiles, passes them as `out` and `err` to `audio::convert`, then rewinds both and reads them into the `RunResult`. In the conversion code, `Progress progress(o.err, list)` decides from the stream it is given whether to draw anything. The `line` lambda calls `progress.clear()` before each line of output. A tmpfile is never a terminal, so every existing test exercises only the quiet path.

To reach the other path, I let the caller supply the stream. `convert` gets an optional `std::FILE* err_to`, used in place of the stderr tmpfile when it is given. The read-back loop skips that stream, because the caller owns it and it cannot be rewound. Existing callers keep the default and behave as before. A pseudo-terminal is the natural source of a real tty. `openpty` gives a master and a slave, the slave is wrapped with `fdopen(..., "w")` for the run, and `fclose` afterwards flushes it and closes it. Then I read whatever the master holds. I set the master non-blocking so the drain loop stops when the buffer is empty rather than hanging, and I stop on any read that returns 0 or less, since after the slave closes Linux may report EIO instead of 0. The output of two small movies fits easily in the pty buffer, so nothing blocks during the run. This needs `<pty.h>`, `<fcntl.h>` and `<unistd.h>`. The test binary probably has to link libutil for `openpty`, so the build setup needs a look.

I use two movies, TONE.MOV and TWO.MOV, so that more than one update is drawn. The test looks for "\r\033[Kzq-prep: 0 of 2 movies, 0.0 MiB read, " and the matching "1 of 2" text. It matches only up to "read, " because whatever follows may vary from run to run. It uses substring search because the terminal's output processing may rewrite newlines in anything else that reaches stderr. The shown text must end with "\r\033[K", meaning the line is erased when the run finishes.

Finally, `r.out` must equal the exact two per-movie lines plus the summary line naming the `qdmc-v1` cache folder, and the status must be 0. Together these show that the progress display only adds to stderr and leaves the reported results untouched.